When the main window shuts down, it ends the Windows task bar progress before its rooms' total-progress rows are destroyed. A row that goes afterwards, or reports a late update, brings the task bar singleton back to life. Teardown should leave it gone.

TotalProgress calls WinTaskBar::instance() in its destructor to remove its task, and again in update() to set progress. Judging by the call sites, instance() probably creates the singleton on demand. So once the window's stop has called deleteInstance(), any row destroyed later, or any late update(), builds a fresh task bar. That object is never cleaned up and holds no registered row anyway. I want a lookup that only returns the singleton if it still exists, so I'm adding WinTaskBar::existing(), which returns s_instance.get(), or null when the singleton is gone. Both call sites use it and skip the work when it returns null. A stopped task bar has no registered rows, so removing or updating a key is pointless then.

I'm not making instance() itself lazy-free, because other callers probably rely on it creating the object. The test should create a TotalProgress, check that existing() is non-null, delete the task bar, call update(), destroy the row, and expect existing() to stay null. Existing fixtures need to call deleteInstance() as well, so tests don't leak the singleton into each other.